The IIR delay-write-back rounding test is hard to read, and its failures say little. It mixes setup with checks. It reuses one output variable for two different filters and resets it halfway through. It checks the biquad delay line one element at a time, so a failure shows only one value and not the whole line.

I want the test to read as "run both filters, then check everything", with the same expectations as now and failure messages that show the whole delay line. The comment on the reference helper should also be shorter.

Today `DelayWriteBackRounding` runs `veksIIR_Direct_16s` with a scalar `Vek32s d` and checks `y` and `d`. It then sets `y` back to zero and runs `veksIIR_BiQuadDirect_16s` on the same `y` with a two-element array `db`, checking `db[0]` and `db[1]` separately. Because checks sit between the two calls, the test reads as a sequence, and the reset of `y` is easy to miss. If only the delay comparison fails, gtest prints one scalar, not the whole line.

I will hold both delay lines in `std::vector<Vek32s>` and pass them through `.data()`. The filter calls get pointers to the same values as before: a one-element line set to 1 for the direct form and {1, 0} for the biquad. The biquad gets its own output `yb`, so nothing is reset, and both calls come first under ASSERT_EQ. The checks then follow together: `y` and `yb` are 1 (0.5 rounded away from zero), `d` still equals a vector holding 1, and `db` equals a vector of two zeros. Comparing whole vectors keeps the same facts and prints the full contents on a mismatch. `std::vector` is already used in this file by `reference`, so the header is probably already included. It is still worth a quick check.

While I am here, I will fold the two-line comment on `reference` into one line with the same meaning: history is newest first, inputs then outputs. Other tests get the same kind of tidying. No expected values change, so the test must pin the same rounding and write-back results it pins now.